Mounting tests need agents that run their whole frame with the mission's own random draws: the AI's passes, the walk, blows and bodies. Only the combat arena test's services can do this today. Another test needs it too, one where agents walk to a horse on sloping ground and get on. Make it a shared test helper so each test stops repeating it.

Right now the arena test's services class overrides agent_frame and agent_post_frame itself. Each override wraps the services in a mission_combat_random and calls hm::agent_frame or hm::agent_post_frame. The new mounting test wants the same full frame on a field whose ground rises along x. Copying the two overrides into that fixture would leave two copies to drift apart. So I'll put a whole_frame_services class in the combat fixtures support. It derives from mission_services and defines both overrides in the fixtures source file, which then needs the agent_frame and combat_random includes. The header pulls in mission_services.h.

The arena then derives from whole_frame_services. It keeps its seeded random_next and flat ground_height and drops its own frame overrides. The sloping field overrides only ground_height and inherits random_next from the services. Because the draws come from the services object, a test stays deterministic if its services' draws are seeded. The tests should pin down that agents approaching the horse from behind, ahead, either side and uphill or downhill actually get on.